Interpreting a workbook today is all or nothing: each call builds the interpreter context, compiles every cell and evaluates once. Callers that want to evaluate the same workbook repeatedly, for timing or for recalculation, pay for compilation every time. Compilation should happen once, evaluation as often as wanted, and the resources should be released afterwards.

Fe_interpretWorkbook currently keeps everything local. It holds the WorkbookSource, the EvalContext from Vm_createContext, the symbol table, function table and reader, compiles each cell on its own and records failures in a local set. Nothing survives the call, so a second evaluation means compiling again. I am declaring an opaque FeInterpreter in the header with three entry points. Fe_compileWorkbook compiles and writes compile failures to out. Fe_evaluateWorkbook evaluates every compiled cell in one pass, writes values and failures when out is given, and returns the count. Fe_freeInterpreter releases it.

Fe_interpretWorkbook probably becomes compile, evaluate, free. The opaque struct keeps the Vm and Prog types out of this header. The struct must store the dependency order and the failures with their reasons. I am turning the set into a map because a cell that fails while another cell compiles has to keep its own reason for its own turn. Compile returns nullptr when the context cannot be created, so callers must check. A test should pin that the failing cell and its dependent each get their correct message and that only the good cell yields a value.